When the program starts after a crashed or killed run, it should offer to put back the original settings that run left behind in a controller. This should happen once start-up is finished, using the same question the recovery command asks. Today nothing is offered at launch, so a controller can quietly keep temporary settings.

Right now CControllerCommand::OfferPendingEntry builds its question inline. The text is made from EntryPortName, the command name, FormatStartTime and EntryContents. It then asks through Ui().MessageBox with Yes/No, and only on Yes does it call SendBackPending. Start-up needs to ask the very same question, and I don't want a second copy of that sentence that can drift. So I'm moving the wording into a free function, RecoveryQuestion, placed beside EntryContents and declared next to it in the header. OfferPendingEntry then just passes the function's result to MessageBox. Its behaviour stays the same: returning false when the answer isn't Yes, and otherwise sending the entry back.

CVeltrixApp::InitInstance will call OfferPendingRecoveries after the splash closes. Because of that, AppShellTest has to point XDG_STATE_HOME at its own temp folder so it doesn't pick up stray journal entries. A new recovery test should leave a journal entry from a process that is gone, then start the app. It should check that exactly one box is shown, that its text equals RecoveryQuestion, that Yes is the default button, and that answering Yes restores the original parameter set.